The sources don't match the project's formatting rules any more. Some one-line function bodies are crammed onto the signature line, and a number of lines run past the intended column limit. That makes diffs noisy and reviews harder. The code should be reformatted so the formatter's output and the checked-in files agree, with no change in behaviour.

In this list class, the copy constructor, destructor, append and prepend are each written as single-line definitions with the brace and body on the same line as the signature. The same style turns up in other files, in functions like UaUniString::operator== and a local isBlank helper. Elsewhere, long signatures, conditions and casts overflow a narrower column width. That looks like the formatter settings were tightened, probably so that short functions are no longer allowed on one line and the line limit is lower, while the files were never re-run through the tool. I'll regenerate the formatting project-wide rather than hand-edit selected spots, so a later formatter run produces no further changes.

Every edit is whitespace and line breaking only. copyFrom, clear and insert(m_count, s) / insert(0, s) keep the same calls and return values. Macro bodies need care: continuation backslashes must stay on every line but the last, or the macro breaks. Lambdas and ternaries only wrap. Nothing here needs a new test. What matters is that everything still compiles, the existing tests still pass, and a formatter check reports a clean tree.